When another program renames a day folder in the library, or makes a new day folder and moves Live Photos into it, the library window should follow at once. The renamed folder's Live Photos should show under the new name, and those moved into the new folder should show there. The window should not keep stale folder names, and it should not wait for a rescan. File managers, copies and restores from the Trash change whole folders like this all the time, so it matters to get it right.

The window test file already covers another program removing a Live Photo, and the window follows that change. What it does not yet pin down is change at the folder level. A rename replaces a whole day folder, and a folder made after the window opened was not there to be watched when it opened. The controller tests look to be moving from a list of watched folders toward following file events directly, with a followUntil helper that polls a readable descriptor and calls filesChanged. So the window should learn about folder changes from kernel events alone. I still need to check how the window wires those events to the controller.

For the window test, I add the pair of items in "2026-12-17", open the window, and rename the folder to "2026-12-16". Then I wait with eventually until each item's folder, read from the model's items, is "2026-12-16". Next I create "2026-12-18" and move one Live Photo's JPG and MOV into it. The order of items isn't the point here, so I sort the folders before comparing them against "2026-12-16" and "2026-12-18". Both checks print the folders shown when they fail, which makes a failure readable. This needs <algorithm> for std::sort. The edge case is a new folder made after the window opened: it has to be followed right away, or its files never appear.